Rewriting a ZIP archive with longer entry names is slow. The unchanged entry data is copied through the kernel even when it lands a few bytes off its original position within a block. Such copies should be as fast as copying through memory, while copies that keep their block alignment stay fast.

CopyRange uses copy_file_range in a loop whenever KernelCopy is set, copying from offset from in the input to offset to in the output. The kernel can copy whole blocks quickly, or share them where the file system supports it, but only if each byte keeps its position within a block. A rewrite that lengthens names shifts everything after it by a small, arbitrary amount. The kernel then has to do byte-level work, which is slower than our own buffered read/write path with kCopyBlock. So I check once whether (to - from) is a multiple of a 4096-byte block. If it is not, I skip the kernel loop and let the existing memory fallback copy everything. I am choosing this over disabling KernelCopy globally because same-length renames keep the offsets aligned and still get the fast path.

The 4096 figure is an assumption about typical block size. I could query st_blksize instead, but a fixed constant is simpler and probably right for common file systems. A negative difference is fine, since % on a negative multiple still gives zero. A test should check that both aligned and misaligned shifts produce byte-identical output, and that zero-length copies still work.